The tests let error logs go by unchecked. When a test makes the code fail on purpose, its error lines reach the test output and look like real failures, and nothing confirms that the expected error was logged. Each test should state the log lines it expects, and how many times it expects each one.

The Lua text chunk test feeds a precompiled chunk, made with string.dump, to every load path and checks that each path refuses it. Every refusal logs "Lua Error: precompiled chunks are not accepted". Right now the test asserts only on the load results. The logged lines are neither caught nor counted, so a load path that refuses the chunk without logging would still pass.

I use the shared helper from tests/support/LogCheck.h that the other test files now include. At the top of the test I call trellin_test::expectLog with the exact message and a count of 3, one for each load path the test drives. If the number of load paths in this test changes, the count has to change with it. The message text also needs checking against what the chunk loader actually prints. The helper then fails the test if the line appears a different number of times, so a missing log or a duplicated one both count as failures.